Choosing the manual list from the shell today does nothing useful. It only reports that the manual list is not available. Users should get a real manual list window that works the way the master list and user list do. It should open once, come to the front when asked for again, and remember which window called it and the caption to use. We also need a way to close every open manual window at once, in the same way document windows are already closed for a given list. That lets manual workflows clean up after themselves.

Right now `ShowManualList` ignores its caller and caption and calls `notAvailable` with "manual list". Nothing can show manuals from the shell. The other list entry points, such as `ShowMasterList`, already follow a pattern. They get the single window through the `loaded<Window>` template, call `SetFrmCalled(caller, caption)`, and then show, raise and activate it. A `frmManualList` class now exists under `app/manuals`, so I can use the same pattern here. I include its header, and `ShowManualList` fetches the one loaded `frmManualList`.

For closing manuals I want an `UnloadManualWindows` that unloads every loaded window whose object name is `frmManual`. `UnloadDocumentWindows` already has the loop for this. It walks `program.windows().windows()`, casts each entry to `QWidget`, compares the object name, and unloads through `UnloadForm`. Copying that loop a second time would be a small duplication that could drift. So I pull it out into a helper, `closeWindows`. It takes the name plus a predicate passed as a `std::function<bool(const QWidget &)>`, which needs `<functional>`. The document case passes a lambda that compares the `parenthwnd` property, read with `toLongLong()`, against the argument, which keeps its behaviour as it was. The manual case passes a predicate that always returns true.

One edge case worries me. `UnloadForm` runs while I iterate over the window collection. The old loop already did this, so the helper does nothing new there, but I should check whether `windows()` returns a copy or a live container. Entries that are not widgets are skipped because of the null check after `qobject_cast`.

Other files need work too. `UnloadManualWindows` needs a declaration in the header, and the gallery should get `frmManualList` entries, one plain and one that calls `LoadManualList(false, 2)`, so the window can be looked at. A test should check three things. Calling `ShowManualList` twice gives the same visible window with the caller and caption recorded. `UnloadManualWindows` closes every `frmManual` and leaves other windows open. `UnloadDocumentWindows` still closes only the document windows whose `parenthwnd` matches.